Today a job on the command line only prints its verdict to the console. Nothing a controller program or a station log can read afterwards records what happened. That covers which port and adapter were used, at what baud rate, with which image and checksum, how many blocks went out, how long it took, and what warnings came up along the way. Each finished job, upload or factory, should be able to emit machine-readable events for a controlling program and append a line to a job record. Both are optional, so a production line can trace every unit it flashes.

Right now Job knows its label, setup and outcome. Succeed and Fail set the outcome and verdict, show progress and print a console line, and Fail also writes to standard error and saves the simulated flash. The window's OnProgress hook is taken over by SoftwareJob alone, to show upload progress per record. Nothing collects the facts of a run. JobContext carries the clock, console, loop and directories, so it is the natural place to hand each job an optional events sink and record file. A null for either means nobody asked for it. Session will own these and open them as the command line and station ask.

I will give Job a report member, built from the clock, console, events and record, and let it gather the facts. The port label and baud are known at construction. The device is "simulated" for a simulated port, and for a real one it comes from the port map. The adapter name is taken from a /dev/serial/by-id/ path, or left empty otherwise. Because the base class now needs every progress change and every window warning, Job takes OnProgress itself and forwards to a virtual ProgressChanged. SoftwareJob overrides that instead of overwriting the hook, which would otherwise silently cut the report off. A Started call marks when work on the unit begins, so Seconds measures the real job. It takes the block count and checksum where known. The factory job passes none, because its bootstrap runs first. Report, called from Succeed and Fail before the console line, fills in the block count, checksum and upload baud late for that reason. A block file reused from a shared preparation does not tell its checksum, so the preparation keeps it.

Tests should pin that AdapterName returns the name only for a direct child of by-id and is empty for nested or other paths. Report must run once per job, even if Fail follows Succeed. Upload progress lines still appear per record. A factory job's record carries the upload baud.